A property-list document today is only an in-memory tree. It cannot be read from a file or written back to one, so every caller has to do its own file handling. It should be possible to open a document from a plist file, either XML or Apple's binary form, or from a fallback file when the first one is missing. The document should keep its prologue lines unchanged, save back to the same format, and report clear errors when something goes wrong. A failed save must never leave a half-written or damaged file, because these are users' preference files.

Right now the `plist` class has only a default constructor that builds an empty root named "root". It holds the public `root`, `error`, `errorMessage` and `debug` members, and its error state describes only the last node operation. Nothing ties a document to a file, so there is nowhere to remember where it came from or how to write it back. I want the document itself to load and save, with a contract precise enough that callers and tests can rely on exact message texts.

For XML I read the file directly. Everything before the tree, up to and including the first line that is exactly "<dict>", goes into a `headers` vector that Save writes back byte for byte. After that comes the tree, then "</dict>" and "</plist>". Keeping the headers verbatim is better than regenerating a standard prologue, because real files differ in encoding lines, doctype and line endings, and a round trip should not rewrite them. When neither the file nor the fallback exists, the document gets an empty root and the four standard header lines of a new file, and the error is set to the absolute path followed by " does not exist". That lets the caller still save a fresh document to that path.

For binary sources, the first line begins with "bplist". I do not convert the source in place, because that would modify the user's file just by reading it, and a failed conversion would leave it broken. Instead I copy it to "<name> temp" in the same folder and run "plutil -convert xml1" on the copy through fw::Shell. Then I read the copy as XML and point `savePath` at it, with `org` remembering the source. Save writes the copy, converts it back with "plutil -convert binary1", and replaces the source atomically. It does that only if the write succeeded, the conversion succeeded and the copy really starts with "bplist" again. A document whose load ended in "Not a plist file" must never overwrite the binary source, so I track that outcome separately from the general error flag. The copy stays until the caller runs Cleanup, so repeated saves are cheap.

The error semantics need care. Load and save only ever set `error` and `errorMessage`, never clear them, so an earlier node error survives a successful save. The document's own errors must not pop up a MsgBox even with `debug` on, because only node errors do that. OS read failures (fw::IOError) propagate to the caller rather than becoming "Not a plist file". A second Load appends headers and keeps `isBinary`, `org` and the error state. That is odd, but I document it instead of hiding it. `root` stays non-null in every path, including the not-a-plist one, where it is a fresh level that was never loaded.

Beyond the header, I need the new source file with the loading, saving and dump logic. The header also needs `<optional>`, `<vector>` and FolderItem. Dump replaces the clipboard text with the headers, the root dumped at indent 1, and the closing tags, with every line ending in CR.

The tests should cover the load outcomes in a table: XML read, CR LF endings, missing source, no exact "<dict>" line, empty file, "<dict>" as the first line, a file ending at its "<dict>" line, and fallback use. Each case should check the exact message, headers, tree and root name. Other tests should cover the byte-exact save, the binary round trip, leaving the source untouched on each failure path, Cleanup removing only the copy, and the Dump clipboard contents.